In the new-card wizard, pressing Enter in the width, height or bleed field is meant to accept the typed value and select the matching option: the custom-size radio for width and height, the "use bleed" checkbox for bleed. Today Enter also presses "Далее >>", so the wizard jumps to the next page before the user can check the value. Enter should only commit the field and stay on the page, whether it comes from the main or the keypad Enter key. The bleed field also needs to accept one more character than it does now.

Each size edit is built by spinEdit, which installs the wizard as its event filter and connects returnPressed to a lambda. That lambda checks useObrez_ for bleed_ or vaPro_ otherwise, then calls readEdits. QLineEdit lets the Return key go on to the dialog after emitting returnPressed, so the default button still fires and moves to the next page. The signal can't stop this, because the line edit passes the key on after it runs. The key event has to be consumed before the line edit sees it.

eventFilter already watches width_, height_ and bleed_. It reads the edits on FocusOut and does the same checking on a mouse press. I'll handle KeyPress there for Qt::Key_Return and Qt::Key_Enter. The handler checks the same control, calls readEdits and returns true so the event stops at the filter. Because the line edit then never sees Return, returnPressed won't fire any more. I'll remove that connection rather than leave dead code. Other keys and other edits still go through untouched. While I'm in buildFormatPage, I'll raise the bleed edit's maxLength from 3 to 4, which is probably needed for values like "0,12".

The wizard tests type a value and then press Key_Return through a helper. A test should pin down that after this the wizard is still on the same page and the value has been applied. The flow test should assert it reaches DataPage only through explicit next() calls. Keypad Enter should behave the same as Return.